Device operations such as download, upload and clock setting leave no record that can be looked at afterwards, from the CLI or the desktop program. A shared journal of these operations is wanted, and the CLI needs a way to read it. Without one, nobody can tell later what was sent to which port, or when.

Today the CLI's main only sets the application name to "tavrin-cli" and then dispatches on the parsed verb. A journal that both the desktop program and the CLI write has to live in one data folder. Qt builds that folder from the organization and application names, so the CLI would look in the wrong place under its own name. Rather than hardcoding a path, I set both names from Settings::kOrganization and Settings::kApplication, the same constants the desktop program probably uses. That way the data locations match by construction, and a comment says so. The cost is that anything else in the CLI that relied on the old application name needs checking.

The new Journal verb gets its case in the switch and dispatches to runJournal from JournalCommand.h. Parsing of --last and --port for it belongs with the command structure. Download, upload and clock also take --journal to pick another journal file, which is what lets tests keep away from the user's real journal. Tests should pin down that entries written by one operation appear when the journal is read back. The clock test has to expect the extra "Device:" line.